Scanning a whole drive spends a lot of time and memory after the walk itself is done. Today the walk lists folders in parallel and then joins every file path into one flat list, with a parallel list of metadata. That join copies every path again into fresh memory on a single thread. The scan has to wait for it, and the copy can be large. The walk's result should let a scan work on the files folder by folder, where the walk left them. The scan must still be able to go through the files in the same depth-first walk order, with each file's metadata available, and without the joining pass.

Right now collect_files_with_metadata gives back a WalkedFiles: a PathList of full paths plus a vector of FileMetadata in the same order. collect_files gives the paths alone. Either way, the folders of each depth are listed side by side on the pool, and at the end the listings are joined in walk order. That join writes every full path again into one list, and it runs on one thread. On a big drive it is a serial pass that copies a great deal of memory, and it undoes much of what the parallel listing gained.

I want to keep each listed folder the way the walker already builds it. Each folder has its path, its kept names packed into one string, and its items in OS order. I'll expose the result as a WalkTree. An item holds the end offset of its name and a child slot. The slot either marks a file, marks a folder that was not entered, or gives the index of that folder's own listing. Storing the child index inside the parent's item list lets me replay the exact depth-first order later without ever building a flat list. for_each_in_walk_order recurses from folder 0 and calls visit(folder, file) at each file item. A folder's contents come right after its own entry, which is the order collect_files produced before. file_items maps file number to item index, so file_path(folder, file, out) can rebuild a full path into a string the caller reuses. Metadata sits per folder, indexed the same way. Using uint32_t for name ends and child indices keeps items small. UINT32_MAX and the value one below it are reserved as the file and not-entered marks.

I could keep WalkedFiles and just try to make the join faster, for example by joining in parallel. That still copies every path, and a scanner that goes folder by folder has no need for full paths up front. Handing back the tree itself is simpler. The other option, dropping walk order altogether, would break callers and tests that rely on it. So the tree keeps the order, and the join goes away.

There are a few edge cases. When the root is a regular file, folder 0 holds that one file, its path is the root's, and is_root_file tells file_path not to append a name. Files whose metadata cannot be read must still be left out, so they never become file items, and file_count stays the total of what was kept. Folders that are pruned, or links below the root, become kNotEntered items so the order stays right. I also need to check what the builder does with a depth past kMaxWalkDepth. The builder fills the private fields through a friend WalkTreeBuilder in the implementation. collect_files stays, returning paths alone without reading metadata. It probably replays the tree itself, and that part still needs a look.

Other parts change along with this. Callers of collect_files_with_metadata have to move to walk_tree and iterate by folder. The scanner especially needs checking, since it should now read paths per folder. Separately, the platform layer is getting a MetadataReader that opens each folder once and reads a file's metadata relative to it, and a lazy fstat of the folder itself in list_open_directory. These are related savings for per-file cost, and the header needs cstdint for the uint32_t fields.

The tests should pin down that replaying the tree in walk order on one thread gives exactly the paths of a plain depth-first walk over a wide tree. Iterating over every folder and file should give metadata that matches file_metadata for the rebuilt path, including a sized file. file_count() should equal the number of paths. A root that is a single file should give one path equal to the root and one metadata entry at (0, 0) whose size matches.